Product editors today have to be full juce::AudioProcessorEditor subclasses built from the processor. They reach into the processor even though what they actually need is the plug-in's typed state. The editor should instead be a plain component built from that state, hosted inside a common editor frame the host receives. Then every product gets the same host-facing shell, and editors depend only on state.

Right now WithEditor::createEditor does `new EditorType (processor)` and uses a static_assert to require that EditorType derive from juce::AudioProcessorEditor. The test probe follows that pattern: it is an AudioProcessorEditor holding a reference to its owning TestProcessor. I want the product editor to be a juce::Component constructed from the state, so createEditor will return a StateEditor<ProcessorType, EditorType> frame that builds the product editor from the processor's typed state. The static_assert goes away. I keep the host-facing object an AudioProcessorEditor instead of handing the component out directly, because the host contract needs one, and the frame is the one place to put shared shell behaviour.

In this test the probe becomes a Component that stores a TestState&. The test should confirm that createEditor returns the frame type, that the frame's getAudioProcessor() is the processor, that the inner editor's state is p.getTypedState(), and that the frame is the editor's parent component, so the frame really hosts it. Other tests that used GenericAudioProcessorEditor as EditorType no longer fit, so they need a trivial state-constructed component instead.